Keyboard users can't sort the data grid. A mouse user clicks a column header to sort by it, and screen reader users can press a header through its accessible action. A sighted keyboard user has no way to do this, and assistive tools list no shortcut for it. I want a key combination per column that does exactly what a header click does. Assistive technology should report that combination, and the header docs should mention it.

Right now the grid's key filter handles only the Menu key and Shift+F10, which open the popup at the current row. Anything else returns false. The header's accessible action interface carries out a press by calling `click()` on `HeaderButton(m_column)`, but `keyBindingsForAction` returns an empty list. I'll map Ctrl+1 through Ctrl+9 to the header buttons of the first nine columns. The digits give a natural column number and the keys are free in the filter. I compute the column as `key->key() - Qt::Key_1`, so Ctrl+0 comes out negative and is rejected. I require the modifiers to be exactly `Qt::ControlModifier`, a column index below 9 and below `ColumnCount()`, and `HeaderShown()`, because a hidden header shouldn't be clickable. I call the button's `click()` rather than invoking `OnHeaderClick` directly. The keyboard then goes through the same path as the mouse, so the arrow mode updates and a grid with automatic sorting off probably ignores the press just as it does for a mouse click. `keyBindingsForAction` should report "Ctrl+N" for the press action on columns 0 to 8 and nothing otherwise. The header comment describing the keyboard behaviour needs the new keys too.

The existing header-press test can grow to cover this. For column 1 the binding should read "Ctrl+2". Ctrl+3 and Ctrl+2 should reach the callbacks for tags 2 and 1. Ctrl plus a digit beyond the last column, or a bare digit, should do nothing. After `SetSortIndicator(0, 0)`, Ctrl+1 should not fire the callback.